The fake property backend in our tests always gives each loaded property the id 0 when it calls getPropertiesCallback. So no test can check code that reads, keeps or passes on a property's id. We want a test to be able to seed a property with a chosen id and have a load hand that id back.

Today EntityProperty holds only name, type and value. The load handler walks props and calls getPropertiesCallback with a literal 0 as the last argument, so every loaded property looks alike by id. That is probably enough for tests of name/value reads. It is not enough for a test of code that records the id from a load or acts on it. I'll add an id field to EntityProperty that defaults to 0, and give put a trailing id parameter that also defaults to 0. The load then hands out p.id. Existing calls to put and existing brace-initialisations of the struct keep compiling, and they still report 0, so current tests are untouched.

One edge case is a put on a name that already exists. That branch only updates the value and returns, so it keeps the stored id and ignores the one passed in. This matches how a write through the backend behaves: the record is already there. I'll say so in the comment above put. A test should seed a property with a nonzero id, trigger a load, and check that the callback gets that id. It should also check that a later put on the same name does not change it.